Loading a recording whose path turns out to be a FIFO hangs the loading thread forever in open(); a symlink to a FIFO does the same. Devices and folders are not clearly refused either. Loading should read only regular files. Anything else should be refused at once with a clear Portuguese message saying what it is: a FIFO, a device or a folder. A missing file should report "arquivo não encontrado". Nothing should ever block waiting on a pipe.

Right now LoadCsvFile builds a QFile on the path and opens it read-only. It throws only when that open fails. A FIFO with no writer makes open() block, so the load never returns. A device like /dev/null opens fine and reads as empty. The only message is Qt's errorString, which does not say why the path was refused. The recorder has a matching problem: it takes a FIFO for a file and stops with "Invalid argument", and it writes rows into a device.

I'll route both through one shared helper, OpenRegularFile. It opens without blocking, checks the file type, and returns either an fd, an errno, or a description of what the path really is. Checking with a stat beforehand and then opening with QFile would leave a race and could still block, so the type has to be judged on the opened descriptor itself. LoadCsvFile then passes the fd to QFile with AutoCloseHandle, and closes the fd itself if QFile refuses it. Missing files and permission errors get readable Portuguese messages through a small errno mapping.

The test creates a FIFO and a symlink to it, then loads each along with /dev/null, the temp folder and a missing file. It checks the exact CsvError text for each case. So that a regression cannot hang the suite, a FifoUnblocker opens the writer side if the loader blocks, and the test asserts it was never needed.